Key messages currently get their character from a fixed US keyboard table. Players on other layouts (AZERTY, German, and so on) therefore get the wrong characters when they type in game. The character should match what the player's own layout actually produces.

Today translateKey fills out.character with characterForKey, which looks up the virtual key and modifiers in our own table. In initVideo, SDL_StopTextInput keeps text-input events out of the queue because those characters are supposedly all ours. That table is the US layout, so anyone on a different layout types the wrong symbols. I could turn SDL text input back on. But text events come apart from the key events, and they bring an input method in between the keys and the game. A key message has to carry its own character, press and release alike.

So I ask the display server how it translates each key event, modifiers included. The US table stays as the fallback when an event has no translation. That is why translateKey takes the result of layoutCharacterOf and passes it to characterForKeyMessage. In initVideo I keep text input stopped, update the comment to explain the new reason, and start watching the layout right after, so a layout change during play is picked up. Tests should pin down three things. A translated character wins over the table. An untranslated event falls back to the US table. A release event gets the same character as its press.